Page numbers and command codes are still written as bare numbers in several places. Examples are `case -5`, `case -17` and `Montrer(2)` in the network pages, and each module keeps its own private copy of values such as `Oui = -8` or `ModeEnregistrerPartie = 2`. Nothing checks that these numbers actually match the labels in the label table. A number that is off by one would quietly send a click to a different command. I want every page and command referred to by one shared name. I also want a test that proves each name leads to the label that carries it in the table.

Right now the menu header declares the pages (PageAccueil, PageModeJeu, PageServeurLocal = 13 and so on) and the commands (CmdQuitter = -1 through CmdLienWeb = -24). The game-menu module then redeclares its own Quitter, Oui, Enregistrer and ModeMemoireJoueur values in an anonymous namespace. The network pages go further and switch directly on -5, -17, -18, -21, -22, -23 and -25, with the label text in a comment. The only link between these numbers and the label table is a careful reader. Several values are deliberately shared: CmdReprendre and CmdChargement are both -4, and -5 means "Enregistrer" on the parchment but "Lancer le serveur" on the local server page. That sharing makes a typo easy to miss and hard to see.

My plan is to gather all of these values in one place, shell/valeurs.h, and have the menu header and the game menu include it. That file will hold the pages, the commands, the modes of the information window (ModeInfoEnregistrerPartie and the others), and the open/save window's modes and results. The numeric cases become named constants such as CmdLancerServeur and CmdScriptRelais. Page names that described the machine's role become names for what the page does: PageCreationLocale, PageRejointLocale, PageCreationInternet, PageRejointInternet. While I'm there, DonnerFocusEtat4 becomes DonnerFocusChampInvite, because "état 4" means nothing to a reader.

Renaming alone proves nothing, because a constant with the wrong value compiles just fine. The check has to go through the table itself. For each (page, action) pair, I look up the label line that carries that action on that page. Then I compare the label's text with the text I expect. I use LigneCommande for the lookup, which gives a 1-based line number and 0 when nothing matches. I prefer comparing label text over comparing against the raw numbers again, because rewriting the numbers in the test would only copy the same mistake.

The cases need to cover every page and its clickable labels, including the awkward ones. CmdQuitter appears on both the home page and the parchment. "Créer une partie" and "Rejoindre une partie" each appear twice on PageReseau, once for local play and once for Internet play, so the page and the action together must pick the right one. On PageInformations, CmdReprendre and CmdAnnuler both show "Annuler", and both need checking. On PageOuverture the results are "Jouer", "Sauver" and "Annuler". The web link is compared with AdresseAuteurAffichee rather than a literal string.

The test also needs negative cases. An action that no label on the page carries, such as CmdOui on PageOuverture, must return 0. The greyed-out "Jouer" on PageCreationLocale has action 0 and is not clickable, so looking up action 0 there must also return 0 and must not land on that line by accident. In the loop I use ASSERT_GE(n, 1) before indexing ListeLibelles[n - 1], so a missing line stops the test cleanly and never reads outside the table. Each failure message includes the expected name or the line number, so the broken pair can be found quickly.

Other code still needs a look. The parchment, open and information pages use the new names, so their definitions must exist in the shared header with the right values. Every file that used the old page names or its own local copies has to switch to the shared ones, or the build will break. The comments that used to cite "mode 4" or "page 4" should name the constants instead, so the documentation stays in step with the code.